Several bounds-check branches in the ByteReader class are written as one-line blocks: `seek`, `skip`, `u8`, `u16` and `sub` each cram several statements into braces on a single line. That differs from the rest of the code's brace and line layout, so a formatter pass or review would flag them. They should follow the usual multi-line style with no change in behaviour.

Each of these methods guards its read or move with a has() check or a size comparison. On failure it clears ok_ and, depending on the method, sets pos_ to size_, returns 0, or shrinks n to remaining(). All of that sits in braces on the same line as the if. Probably the project's formatter wants one statement per line, with the opening brace on the if line. The compact form is the odd one out, and it makes the statements in the failure branch harder to read or diff.

I only change the layout. Every failure branch gets one statement per line. Where the success path in seek and skip is a single statement, it stays unbraced after else, which I expect is what the formatter produces. I keep the order of statements, every condition and every return value exactly as they are. I make no behavioural tweaks in the same change, so it stays a clean, reviewable reformat. No test should change. The existing reader tests, if there are any, must still pass untouched, and a run of the formatter over the file should now produce no further edits.